The native backend still refuses a group of real sample projects. These are Inventory, Memo, TodoList, Toolkit, LogParser, Orders, Sketch and Dodge. They rely on Collections, Property Get/Let/Set, menu arrays grown by Load, ItemData and NewIndex, forms used as values, and graphics methods. I want those projects to translate cleanly. Whatever stays unsupported, such as a control type used as a variable type, should be refused with its file and line.

Today the native test suite covers modules with records and file channels, and control arrays loaded at run time. The broader sample projects probably fail on constructs the compiler and runtime do not handle yet. One is a keyed Collection: the runtime falls through to "Unknown native class" when asked for one. Others are Property procedures in forms and classes, PSet/Line/Circle/Cls on a picture box or on Me, menu members added by Load, indexed assignments like ItemData(i), and Forms/Unload of a form variable. The runtime needs its pieces for these, and the compiler needs to route to them. Examples are property_store, graphics_statement, form_procedure, vb_line with its "B"/"BF" box argument, and vb_menu_is for handlers found by name.

The tests stay project-level. Each project's translate() must return an empty error string, and the project name is streamed into the failure message so a failing one is identifiable. I group them by theme, with collections/properties/lists/menus in one test and graphics in another. I also keep one negative test so support is not quietly widened past what is implemented. Measures declares a variable as OptionButton, and the expected refusal text is pinned exactly: the statement, the form, the lowercased type and frmMeasures.frm:189.